The home screen takes longer than it should to start, partly because the settings dialog's look is probably being prepared at startup, even though nobody sees that dialog until they open it. The settings dialog should get its look only when it is first shown, and look exactly as it does now when it opens. The dialog's source has also become a dumping ground: its version-comparison rule and its screen-size logging helpers should live where the app tiles and the other settings code can use them, with their behaviour unchanged.

Today the settings dialog's style is probably applied when the dialog is built, and the dialog is built while the home screen starts. That work sits on the startup path for a window nobody sees yet. I want the whole stylesheet kept as a single string in the frame-scaling code, next to the title and left-column scaling that already shape the dialog. Then `showEvent` sets it just before calling `QDialog::showEvent`, so the widgets are polished with the right look before the first paint. Setting it on every show would re-polish for nothing. Guarding on `styleSheet().isEmpty()` makes it a one-time cost. It also leaves any sheet set elsewhere alone, which is probably what I want, but I need to check that nothing sets one earlier, or the look would silently never arrive. Whatever currently supplies the style, probably the form, has to stop doing so, or the dialog pays twice.

`VersionCompare` holds logic that belongs to the app tiles. I'm moving it into a static `AppTiles::versionCompare` and leaving the dialog method as a forwarder so existing callers don't change. The rule must stay exact. It splits on dots and walks as many parts as the longer string has. When the installed string runs out of parts first, the offered one counts as newer, so "1.2" against "1.2.0" is true. Otherwise the first differing part decides, and equal strings give false. Non-numeric parts read as 0.

The anonymous `funcLine` and `logScreen` helpers leave this file too. They get declared in the settings log header and need one definition somewhere other code can link to. Whatever still calls them here has to include that header, and I'll check there is exactly one definition.

A test should pin down the version cases above: equal strings, a shorter installed string, a longer installed string, a higher and a lower part, and non-numeric parts. For the style, it should check that the sheet is empty before the first show, holds the frame-scaling string after the show, and is not replaced on a second show.